Text rendering is slow on pages with many glyphs. Every glyph is turned into a path outline and filled again each time it appears, even when the same glyph repeats at the same size. Plain-colour text fills should reuse prior rasterization and still look the same as the filled outline.

Today ShowText in the content runner hands every non-Type3 glyph to the font rasterizer's DrawGlyph, which emits the outline onto the canvas path. Repeated glyphs are filled from scratch each time. The plan is a glyph coverage-mask cache. ShowText uses it only for mode 0 fills of non-Type3 glyphs, and only when the canvas says it can fill with a coverage mask after ApplyFillState. If the cache declines, the old DrawGlyph path still draws the glyph. Strokes, clips, patterns and translucent fills keep using outlines.

The cache must key on font records, so the font collection owns it. It is created lazily in a unique_ptr, since records live as long as the collection. The header only needs a forward declaration. The .cpp includes DravikGlyphCache.h, and the destructor is already defaulted there, which lets the unique_ptr delete the complete type. Tests should check that a masked glyph matches its filled outline, including a glyph with a hole and the AA-off case. They should also check that each glyph is outlined once per size and phase, and that unknown glyphs fall back.